Saving a setting rewrites settings.ini from scratch. A player's own comments, their line ends and their hand edits are lost. So are changes that another running game made after this one read the file. A linked settings file gets replaced instead of updated, its permissions are not kept, and a read-only file is overwritten anyway. Saving should change only the lines for this run's own changes and leave everything else as it stands. It should follow links, keep the file's mode and leave read-only or foreign files untouched. The messages it prints should stay short and printable.

Today `Write` takes the lock at `path + ".lock"`, clears stale temporary files and writes `Format(stored, notUnderstood)` into a temporary file that replaces `path`. The file on disk has no say in what gets written. Whatever this run holds in memory wins: comments, blank lines, CRLF endings, duplicate keys, and any value another game saved since we read the file. The temporary file is created with no mode, so permissions come from the umask. If `path` is a symlink, the rename swaps the link for a plain file.

The fix needs two things: what this run last read or wrote, and what it holds now. I'll keep a `written` copy of `Values` next to `stored`. Under the lock I'll read the file again and rewrite only the values where `stored` differs from `written`. The parser already walks the file line by line, so I'll have it record where each setting's value sits. An update then splices a new value into that spot and keeps the rest of the raw line, including trailing spaces and `\r`. Settings that appear nowhere in the file are appended, using the file's own line ending. A line that can't be understood gets the kept prefix, so it is reported once and not again. I could instead merge two `Values` and call `Format` again, but that would still drop comments and hand edits. Key bindings need care: binding a key that another action already has swaps the two, so both actions' lines have to be rewritten.

Saving should go through `SafeFile` in the same way the highscore table does. `SaveTarget` resolves the link and reports kind, mode and whether the file is read-only. A read-only regular file is refused with one message saying it is read-only. That includes a file owned by another user that we can't write, and the failed-write message is already limited to once per run. The temporary file is created at the resolved target with the existing mode, so the link survives and its target is updated. Reading goes through `ReadRegular` with a cap of `kMaxBytes + 1`. A longer file is refused whole, with a message naming the limit, because a truncated file must never be written back. `notUnderstood` stops being global state now that the file itself is the source.

Stale temporary files from killed writes should be cleaned up at open, not only at the next write. A temporary file seen while holding the lock is leftover only if no other game is mid-write, so I'll try the lock without waiting and clean up only if I get it. If there is no lock file, no write has ever run, and opening must not create one. The cleanup should remove only our own temporary names, leaving links and other files alone, which probably `RemoveStaleTemps` already handles but needs a look.

Messages quote text from the file and from script option lines. That text can contain escape sequences or run to thousands of characters. `Quote` probably needs to replace non-printable bytes and clip long text, and script option errors need the same treatment.

Tests should pin down a hand-written CRLF file keeping everything except the changed value and one appended line. They should cover an edit made by another game or by hand in between surviving, and five forked games each saving one field and all five landing. Also needed: a file just under the limit read whole and one over it left untouched, message lines that are printable, short and tagged file:line, stale temporary files removed only when no writer holds the lock, a symlink followed, modes kept under umask 022, and a read-only file refused once. Running as root, there should also be a case with files owned by another user.